The "数据恢复成功" box after a restore is built by hand in the database manager: read the kept notice lines, show the box, then forget the notice. A site opening that finishes an interrupted restore needs the same box. Both paths should show one identical message and clear the notice afterwards.

Today frmDBManager::restore calls RestoreNotice to collect the kept lines. It joins them under "数据恢复成功" in a platform::MsgBox and then calls ForgetRestoreNotice. The new site-opening path probably needs to tell the operator about a restore it finished, and it should not be copying that sequence. So I'm adding TellRestore(dataDir, always) beside RestoreNotice and ForgetRestoreNotice in the restore code. It shows the box when lines are kept. With `always` it also shows the box when no lines are kept, which the manager needs right after its own restore. It then forgets the notice and returns whether it showed anything.

I'll go through core::Notify instead of MsgBox, because an opening path may not be showing dialogs directly. That means pulling in Notices.h, plus ModDefine.h for AppName. The manager then only calls TellRestore(DataPath, true). A test should check three cases: no notice and `always` false returns false and shows nothing; with `always` true the box is bare; kept lines appear one per line, and the notice file is gone afterwards.